The flow tracer for Z80 images misses many routines in compiled programs that call through pointers with JP (HL), JP (IX) or JP (IY). Today it only finds such code when a LD rr,nn feeds a nearby indirect jump, or when a table of words is read by such a load. Address constants loaded elsewhere, addresses stored a byte at a time, and arrays or structures of routine addresses in unreached bytes all stay data. These should become code when the code they name is plausible. Text, fill bytes, data the code reads and stray words must stay data. Each found entry should also report how it was found and from where.

Right now `run` follows the given entries, tries the hardware vectors and any rows of JP nn, and then makes two passes over the claimed instructions. The first pass marks which addresses are referenced. The second calls `examineLoad`, which either reads a table or tries a single candidate. Only a load that dispatches to an indirect jump counts as evidence. So in a program that keeps routine pointers in registers, structures or arrays, most of those routines stay unreached. `FlowTrace` records the addresses in `indirectEntries` but not the reason they were taken. The header now has `EntryKind` and `FoundEntry`, so `tryCandidate` should take a kind and a "from" address and push both records.

The new evidence is weak, so I gate it. I only look at address constants and data words once the traced code has done an indirect jump. I detect that by noting FLOW_INDIRECT_JUMP as each instruction is noted. Without that jump, a LD BC,nn is just a number. I keep candidates only from LD BC, LD DE and LD HL. IX and IY usually hold data bases, and SP holds a stack. I skip a target that some instruction reads or writes as a memory operand. I track that in a new `read_` vector, filled when the reference sits inside the mnemonic.

Weak candidates then get a strict walk. The ordinary tentative walk accepts text that happens to decode and fall into known code. In a test case, "AB " then zero decodes to LD B,C, LD B,D, JR NZ and reaches a RET. So the strict walk fails on NOP and RST 38H. It also fails when it falls through into a start claimed by an earlier walk. To know which walk claimed a start, I record a walk number per start in `walkOf_`. Before walking, I reject a pair of identical fill bytes and any zero-ended printable run of at least three characters. I also reject targets that do not land on an instruction start of a straight decoding of the unreached bytes. That decoding is built lazily the first time a weak candidate is tried, because it has to reflect what is still unreached by then. Most real routines line up with it, and stray words mostly do not.

Two further sources feed the same path. The first is a byte pair: an immediate byte load, such as LD r,n, LD (HL),n, LD (IX+d),n or LD IXh/IXl,n, followed within a few plain instructions by another immediate load. Together they form the low and high halves of a word. The second is a sweep over unreached bytes for rows of words. There must be at least TABLE_ROW words at one stride from 2 to 8, each of which could lead to a routine. Strides other than 2 cover arrays of structures. A row has to win as a whole. If a word fails before the row reaches its minimum, everything the row claimed is undone, including its `found` and `indirectEntries` records. The `tried_` marks it set go back to UNTRIED so another row can still take those routines. To support this, I split the unclaim loop out of `follow` into `undoClaims`.

The main loop in `run` becomes one worklist. It notes references and transfers for new claims, then examines loads, then constants if an indirect jump was seen, then runs one sweep, and repeats. Code found late is still examined, and nothing is examined twice.

Tests should pin down several cases. A constant plus JP (HL) becomes an entry with kind ENTRY_ADDRESS_CONSTANT and "from" set to the load. The same bytes without the jump stay data. Text, NOP fill and a target that LD A,(nn) reads stay data. A byte-stored address is found from its first store. Rows at stride 2 and stride 3 are found with ENTRY_DATA_WORD and the word's address. Two words alone stay data, and so do the routines they point to.